There is a check mode (--check) that explains each line of the launch list, but the line reader keeps too little to explain a line. It throws away whether a line became a comment, and whether that happened because of a stray star after real text in a command. It also keeps nothing of the pause field as the user typed it, and nothing about whether the line is valid UTF-8. The check needs all of this to tell users why a line behaves as it does.

At present ListLineReader sets comment_ when AddToCommand meets a '*' and then clears the command. The caller sees only an empty command, so it cannot tell a deliberate comment line from a command that was spoiled by a star. The pause reaches the caller only as NumberReader's short form, which is not what the user wrote. Nothing looks at encoding. I'll carry comment and star_in_command into ListLine. The star counts as "in the command" if has_text_ was already true, or if anything other than spaces comes before it in the same piece, because pieces can split a line anywhere.

For the pause, I keep its start as written, from the first non-space character and capped at kShownOfPause, so a very long field costs nothing. Every append made while pause_shown_ is still empty trims leading spaces, so a piece holding nothing but spaces leaves pause_shown_ empty. Leading spaces split across pieces are then trimmed as well, so that edge is covered. UTF-8 checking happens only when the reader is built with `examining`, so normal runs don't pay for it. Utf8Checker has to carry its state across pieces, and a character cut short at the end of the line must count as invalid. EndLine must reset all the new state. Tests should cover a star after text versus a star alone, a star at a piece boundary, the pause trimming and cap, and UTF-8 that is overlong, a surrogate, or truncated.